Every Python class whose instances hold a native value and are built through a constructor definition has to spell out the same seven `ClassDef` fields by hand. The doc and constructor must name the same definition, and the release and instance size must name the same value type. Nothing enforces that today, so a copy-paste slip could pair one type's constructor with another type's release or size. Declaring such a class should be short, and that mismatch should be impossible.

Today each constructible class is a designated-initializer `ClassDef`. It sets `.doc` from the `CallableDef`'s doc and `.constructor` to `constructor_entry<New>`. It sets `.release` to `release_instance<Value>` and `.basic_size` to `kInstanceSize<Value>`, then attributes, methods and length, with nullptr for whatever is unused. The config classes, the road network handle and the next-location models all repeat this shape, and the pairs can drift apart. I'll add a constexpr function template in the bindings header next to `length_entry`. It takes the value type and the `CallableDef` reference as template parameters. Everything derived from them is fixed inside, and only attributes, methods and length are passed as arguments.

I'm making methods and length optional parameters defaulting to nullptr, because most config classes only have attributes or nothing at all. I'm leaving attributes required, so a caller writes an explicit nullptr rather than silently omitting it. Then every call site gets rewritten to use it. A test should check that a converted class still exposes the same docstring, constructs and destroys instances, and that `len()` still works on the next-location models.